During import, a block of rows held by FilasEnBloque cannot have some of its rows dropped in place. When a filter decides which rows stay, the only option is to rebuild or copy the whole block. We want the block itself to keep only the chosen rows, in their original order, with nulls, lengths and the size estimate kept consistent.

FilasEnBloque stores each column as one contiguous byte buffer, `datos`, with per-row `largos` and `nulos`. It also keeps `filas_` and a running `bytes_` estimate. `reemplazaEnteros` already rewrites a column while updating `bytes_`, but nothing can remove rows. Given a mask of one char per row (nonzero means keep), I can compact each column in place. I walk the rows with a read offset and a write offset, `memmove` each kept row's bytes forward, and move its length and null flag down to the next free index. Because the write position never passes the read position, overlapping moves are fine and no second buffer is needed. After that I set `usados` to the written byte count and shrink `largos` and `nulos` to the kept count.

A mask whose size differs from `filas_` is a caller bug, so I throw `logic_error`. I recompute `bytes_` from scratch as `largo*2+3` per kept cell; I still need to check that this matches how rows are counted when they are appended. `filas_` becomes the count of nonzero entries. Tests should cover an all-kept mask, an all-dropped mask, alternating rows, null cells with zero length, and a wrong-size mask.